The setup.dat test suite has grown long and repetitive. Several tests cover the same ground. The many-bad-lines test and the more-than-64-devices test both build a bad file and check the skip message. The missing-file and unreadable-file tests share their whole setup. The exact-line round-trip test sets a dozen record fields by hand and then spells out the same values again as text. I want the suite shorter and easier to read, with each behaviour checked once and all current guarantees kept: byte-exact saving, 15-digit doubles, skip messages, backups, and never overwriting an unreadable file.

The round-trip test builds its record by setting GasTable, InputMode, ValveMode, SetPoint, the totalizer fields, AlarmHigh, the relay and K-factor fields and CommEnabled one at a time. It then expects the saved bytes to match a long literal that encodes those same values. After loading it patches UserEuFactor and UserKFactor back to their 15-digit forms before comparing. The expected values therefore live in two places and can drift apart. I'll state the line once and get the record from parseSetupLine(line).value(). I copy that record, set the two fields that can't be written exactly (1.0/3.0 and 0.1 + 0.2), save, and expect the file to be kDefaultLine, CRLF, the line and CRLF. The loaded record should then equal the parsed record itself. The comment about the 15 digits moves up to where the inexact values are set. This makes the test lean on parseSetupLine, but that function already has its own tests in this file.

The bad-line test and the 64-device test can become one file. I write 70 devices with addresses 01 to 46 in hex. Each of the first twelve gets a "rubbish" line in front of it, and a blank line follows the thirtieth. That places the rubbish on the odd lines 1 to 23, so the message should name ten of them and add "and 2 more". The devices take lines 2, 4 and so on up to 24, then run on one per line. The blank line shifts everything after device 30 by one, so devices 65 to 70 land on lines 78 to 83. The single expected message covers four things at once: the ten named lines, the count of the rest, the excess range, and the .bak sentence. That also checks that the bad-line part and the 64-device part of the message join correctly. Record 64 should carry address "40", and this shows that the blank line took no slot. I lose the explicit skippedLines vector check. The message already encodes those numbers, so I accept that.

The missing-file and unreadable-file tests both start from a table holding one device and call LoadDeviceTable on the same path. Merged, the test first checks the missing case: ok, missing and an empty message, an emptied table, and no file created. It then creates a directory at the path, adds a device again and reloads. The second load must report neither ok nor missing, must empty the table, and must give the "Cannot read" message. The LoadResult becomes a non-const local so the test can reuse it.

Some smaller trims come with this. In the CR table I drop the unquoted-text case and keep the quoted and CR-only cases. In the line-ends test I drop the FullScale and AlarmState status settings. SetPointPending and Total are still set there, which is probably enough to show that loading resets the status. I also shorten the locale comment and drop the fixture comment. The sstream include should probably go as well. I need to confirm that nothing in the file still uses a string stream before removing it.

The companion test files get the same treatment. The status readout keeps only the RS-485 run. The stale-temporaries check becomes one loop over save and load. The mode-status row for a missing reply uses answering with a null text.

Every merged test must still fail for the same faults as before. In particular the combined message has to be asserted whole and not cut at the first ". ", so that the excess-device part is actually checked.